Computing temporal statistics over a large mesh uses more memory than it needs to. For the mean and standard deviation, the running state keeps a 32-bit count of defined timesteps for every value and writes it on every timestep. At the end, every result object is allocated while the whole running state is still held. Memory per value should shrink, and the per-timestep cost should fall where values are almost always defined. Results should still be correct for long runs, for timesteps that carry fewer values than the item, and for min/max-only runs.

Right now `CStatisticAccumulator` keeps `m_count` as a `uint32_t` per value whenever Mean or StdVar is asked for. `Combine` adds `keep[i]` to it inside the same simd loop as the sums, so it is read and written for every value on every timestep. The count also decides whether a value has its first defined timestep: `c == 0` picks the value as the shift, which starts at 0. `Defined` reads the count, or falls back to `m_which` to choose between the minimum and the maximum. `Add` clips the block range to the widest `steps[s].n`, so values past a short timestep are never touched and simply go uncounted.

Most values are defined in most timesteps, so I want to store the opposite quantity: how often each value was undefined, plus one total `m_steps`. The defined count is then `m_steps - UndefinedCount(i)`. An undefined count only needs enough bits to hold the number of timesteps. I start with `uint8_t` and widen to 16 and then 32 bits once the total would pass that type's maximum. Widening happens in `Add` before the parallel loop, so no thread ever sees a change of width partway through. The counting itself goes 64 values at a time. It sums `keep` with a simd reduction and skips the group when all 64 are defined, so a mostly defined field costs only that reduction. I considered narrowing the defined count instead, but that count grows on every timestep and gains nothing from skipping.

Once the count no longer drives the first-defined test, the shift has to carry that state itself. I make it start as NaN and detect it with `s != s` in the loop. `Defined` can then use the shift directly when StdVar is kept. For mean only it uses the undefined count against `m_steps`. For min/max only it checks which extreme vectors are non-empty instead of using `m_which`. That last part matters because I also want a `Release` that frees a statistic's extremes or squares once its result is stored. A stored `m_which` would then point `Defined` at a vector that is already gone. The NaN test is only sound if the build does not assume finite math, and the compile flags still need a look for that.

The inverted count changes one edge case. A value past a timestep's `n` used to be left alone and so counted as not defined. Now it must be counted as undefined explicitly, or the mean would divide by too many steps. So `Add` walks all of `m_size`. `CombineStep` splits each block into the part the step has and the remainder, and counts the remainder against a zeroed 64-entry keep array. It marks the function `flatten` so the AVX2 clone also inlines the counting loops.

On the caller's side, the statistics file builds each result in turn and releases state as it goes: Min, Max, StdVar, then Mean last. Mean needs the sums, the shift and the counts, while StdVar's release frees only the squares. When a mesh column holds only numbers, `Store` writes straight into its arrays. `MemoryBytes` has to count the three count widths at their own sizes.

The test should push a Mean-only accumulator past 255 timesteps so the counts widen. In it, one value is undefined on odd steps (mean (kSteps-2)/2), one is always defined (mean 1), and one exists only in the first timestep because later steps have a smaller `n`. That last value must stay defined, with mean 5. This pins down both the widening and the counting of missing tail values as undefined.